The clocks can only sound one warning cue, at a single warning point. Hosts want extra bells at chosen remaining times, for example one ring at seven minutes and two at one minute. These bells should be set per segment and be possible to mute. They must ring on the ordinary countdown clocks and on the turn clocks.

Today countDown lowers `remaining` by one and shows it. At `warnPoint` it plays the warning cue and, while time is left, turns the clock to the warning colour. It returns true once `remaining` drops below 1. Nothing else happens on any other second. I will hook the bell into the else branch of the warning check. That way a bell point that equals the warning point does not sound on top of the warning cue; the warning wins. The turn clocks count on their own, so ClockScreen needs a way to follow a TurnClock's `counted` signal into the same bell handler. A second copy of the logic inside TurnClock would be the alternative, and I want to avoid it.

The bell points come from the active profile (SegmentKey::BellPoints). I read them once, lazily, at the first second counted, and keep them in an optional member. A second value counts as a bell point only if BellRingsAt returns a positive number of rings. If BellCueChoice is "None", the bell stays silent. Otherwise I play the bell file for that ring count.

Other pieces have to change too. The settings form needs a way to edit the points, and the launch copy has to carry the two keys, but only where one is present. Tests should check these cases:
- the right bell file plays at a point;
- nothing plays under "None";
- no bell sounds at the warning point;
- a TurnClock tick rings the bell as well.